The NTFS code spells out on-disk field offsets as bare numbers or as private constants scattered across source files. Examples are boot-sector positions, attribute-list entry fields, the $AttrDef entry size and the volume record number. The same facts end up restated in several places. Maintainers want one authoritative set of named offsets so the reading code and its comments agree and layout mistakes are easier to spot.

In this file the header comment lists the FILE record header offsets by number: 0 "FILE", 4 update sequence array offset, 6 count, 8 LSN, 20 first attribute, 22 flags, 24/28 sizes, 32 base reference, 42 and 44. Other parts of the reader currently use literals like U16(p + 11) or file-local constants such as kListEntryReference = 16. The shared layout header will gather those offsets into namespaces, with ntfs::record for the FILE record header. So this comment should say where the names live, and readers will know the numbers have a home beyond prose.

I am keeping the numeric offsets in this comment rather than stripping them as the boot-sector header does. The record layout is subtle: the owning record number at 44 only exists when the update sequence array starts at 48 or later. Having the values inline keeps the validation rules understandable. The change to this file is comment-only, so no behaviour shifts here. What still needs checking is that the ntfs::record constants match these numbers exactly. A test that parses a known FILE record through the named offsets would pin that down.